Reading a CSV file copies every field into its own string, so large tables pay for an allocation per cell even when the text already holds the field exactly as written. I want the reader to keep plain fields as views of the caller's text and copy only what it has to rebuild, such as quoted fields with doubled quotes or text around a quoted run. Results must not change, including trailing empty fields and unclosed quotes, and fields must stay valid when the table is moved.

Today each CsvRow carries its fields as a vector of std::string, and every caller reads them in place, copies them or moves them out. Most fields are plain text between commas and could point straight into the input. Only a field whose content differs from its bytes needs storage of its own. That covers doubled quotes inside a quoted field and text glued to a quoted run, as in ab"c,d"e, which reads as abc,de. So I am making the fields string_views. A view refers either to the text passed to ReadCsv or to a copy the table keeps. Those copies must not move when the CsvTable is moved. Short strings stored inline in a vector would relocate, so the table probably needs storage whose element addresses stay put.

The new contract is that the caller's text must outlive the table. Several callers pass a temporary such as first.str() or text.str() straight into ReadCsv and then keep the fields. They now have to hold the string in a named local first. Callers that want owning strings get them through a small helper that turns a row's views into a vector of std::string. The roster test, the shipped-data fixture, ChangeTable and ParseCollection all go that way. ReadHeaderTable can read the views directly and assign them into its records. I also let it build each record in place and reserve the vector up front.

The tests should pin down the two places where owned storage matters: a quoted run with text around it, across two rows, and a doubled-quote field read back after the table is moved into another variable. A trailing comma must still give an empty last field, including on a final line with no newline. The unclosed-quote case must still yield one field running to the end of the text. The existing test helper needs to convert through the owning helper instead of copying the fields vector.